The project has two near-identical helpers for a throwaway home folder: one used by benchmarks and tools, another used by tests. They should become a single shared helper, so every program isolates HOME in the same way and reports a failure to create the folder in the same way.

This editor idle benchmark sets up its isolated home with hush::host::ScratchHome("editor-idle-bench") and then starts a window manager and sets DISPLAY. The tests meanwhile use hush::test::TemporaryHome. I am keeping the test helper's name, moving it into the host namespace under host/, and dropping ScratchHome. Keeping the name means the test fixtures that derive from it only need a namespace qualifier. Here the change is just the include and the type.

The behaviour I care about is failure. editor-snapshot used to check an empty folder after emplace. With the shared helper, construction throws std::runtime_error, so that tool now catches it. This benchmark has no check, so a failure would now end it with an exception rather than running on a bad home. That is probably better than what happens today, but it still needs a look. Tests should confirm the folder exists while the helper lives and is gone afterwards.